Saving a gallery can only write the page file itself. Its pictures still point at the originals wherever they sit on disk, so the saved page breaks once it is moved or shared. I want a "whole page" save that works the way browsers save a complete web page. The pictures should be copied into a folder beside the page, named after it ("page_files" for "page.htm"). Each copy keeps its own name, and a second picture with the same name gets " (2)" before its extension. The page's images should show the copies, while its links still lead to the originals. A picture that cannot be read should keep its own address rather than fail the whole save.

Today `Gallery::writePage` takes only a sink. It writes the page header, then appends each entry through `appendWrittenEntry`, and hands the text to the sink whenever the piece reaches `kPiece`. Each entry's picture src is whatever the writer put there, which is the picture's own path. The plain HTML save relies on this producing the page file byte for byte, so that path must not change.

Rather than writing a second page generator, I'll give `writePage` an optional `pictureAddress` callback that defaults to empty. When it is set, I note where each entry starts in the piece. After `appendWrittenEntry` I find the entry's first ` src="` and replace the value up to the closing quote with the escaped address from the callback, using `escapeUrl` as the writer does for paths. This relies on the picture's src being the first src in a written entry. The comment on `appendServedEntry` says that of served entries, and I should check that written entries are laid out the same way. The href is left alone, so links keep pointing at the originals. Callers that pass nothing skip the branch entirely, so their output stays as it is.

`savePageWithPictures` does the rest. The folder name is the target's stem plus `_files`. The stem is the name up to its last dot, or the whole name when there is no dot. The folder sits next to the target, and `mkdir` treats an existing folder as fine. For each entry I take the picture's own file name and split it into base and extension. A name that starts with a dot counts as all base with no extension, so ".gif" does not become " (2).gif". A `std::set` of names already used drives the " (n)" suffix, starting at 2. The loop also runs when the name is empty, so it never produces a bare folder path. A name is reserved only when its copy succeeds, and a failed picture leaves an empty slot. The address callback then falls back to the original path for that entry, and otherwise returns `filesName/copy` relative to the page.

The copy opens the source with `openRegularFile` and creates the target with `O_EXCL`, so it never writes over an existing file. It reads in 64 KiB blocks, retries on `EINTR`, and removes the partial copy on any read or write error or a failed close. Errors are reported by returning false, which makes the picture fall back to its own path.

The page is written to `target + ".part"`: `head` first (the encoding statement), then the page. It is renamed onto the target only if every write and the close succeed; otherwise the partial file is removed. This way a failed save does not leave a half-written page over an older one. The function returns false only when the folder or the page cannot be written, which matches the promise in the header. The save-as handling elsewhere probably still needs a "whole page" choice that calls this function, and that needs a look.

Tests should cover several cases:
- Two pictures with the same name from different folders end up as "x.gif" and "x (2).gif".
- The page's img src values name `page_files/...` while the hrefs name the originals.
- An unreadable picture keeps its own address and has no copy.
- Paths needing escapes come out escaped.
- The ordinary HTML save still matches the page file exactly.